The launcher's end-to-end run test never checks how the launcher's pictures and its option texts stack. If the pictures were drawn on top of the options, or covered them, the test suite would still pass, and a player would see a launcher with unreadable or missing menu text. I want a test that runs the real program under an X display and shows that the options' text appears the same whether or not the launcher's pictures are present. Passing would mean the pictures lie beneath the text. The existing launcher test should keep working unchanged.

The fixture's SetUp builds a portable install in a temporary folder. It writes portable.txt and then links the whole build's assets folder into it with a single directory symlink. With that setup every run gets the full assets, so a test cannot start the program without the launcher's pictures. To compare "text over black" with "text over pictures" I need a way to choose between the two before each launch. Both runs should happen inside one test.

I'll build the working folder's assets directory as a real directory and symlink each entry of the build's assets into it one by one. When pictures are unwanted, I skip the "icons" entry. I'm inferring that the launcher's pictures live under icons, so I need to confirm that by checking where the launcher loads them from. Doing the linking per entry, rather than copying files or adding an option to the program, keeps the program untouched and stays cheap. The helper first does fs::remove_all on dir / "assets", so it can be called a second time within one test. That works because remove_all on a symlink removes only the link, not the build's files, and the same holds for the per-entry links. SetUp calls the helper with pictures off. The existing OpensOnTheLauncher… test therefore now runs without icons. That should be harmless, because it only looks at focus and text bands, but I should check that it still passes.

The new test starts the program, finds its window, and resizes it to 1200×800 so the two runs share a geometry. It waits until two captures taken 200 ms apart are equal and text_bands reports 5 bands. Waiting for that stops the test from measuring the screen mid-animation. From those bands in the left half of the window, it collects the pixels whose brightness is above 450, meaning fully lit text. I require more than 100 of them so the comparison means something. Then it closes the program, expects exit code 0, and starts it again with pictures on.

For the second run I poll the captures until the size matches the first run's. I then count the stored text pixels whose R, G and B values each stay within 24 of the plain run's values. A 95% match rate passes. The tolerance and the percentage allow for antialiasing and blending at glyph edges. They are still strict enough that a picture drawn over the text, which would change those pixels a lot, fails the test. If the text were hidden, the first run's bright pixels would turn to picture colours, and the match rate would collapse.

There are some edge cases. If the window isn't found, the lambda returns 0 and the ASSERT_NE stops the test before it captures anything. A size mismatch makes the poll keep trying rather than index out of range. On failure the message reports how many text pixels matched, together with the console output, which helps with diagnosis.

If anything else changes, it is likely only to confirm the icons folder name. The fixture's TearDown already removes dir, and that removes the per-entry links along with it.